While a command waits for the printer, the main window goes dead. If the printer is silent, for example after a reboot, the user cannot close the window, disconnect, or do anything else until the wait times out. A connect to a printer that never answers cannot be ended at all. The timed pause of a test run also ignores the user.

The window should keep answering its user during any wait. Stop should end a wait or pause at once, and "Закрыть" should end a hanging connect. A command asked for from another page during a wait should be refused without disturbing the run. Start should not come back on while a stopped run is still ending.

Today the window only pumps user input at chosen points. pumpStopRequests processes all events, but only Stop and Disconnect get past the closed gate. pause repaints through repaintWithoutInput, which excludes user input, in 20 ms slices. Outside a run, nothing pumps while the link waits, so a silent printer freezes the window. Button2Click calls the connect directly, so a connect that waits for ever cannot be broken off: closeDuringSequence knows nothing about it. The current test pins the opposite of what I want now: a "Очистить" click during the wait must not run until the next event pump.

The link already has a hook for this. Its StopCheck is asked after every empty read, and at least every kStopCheckPeriod, which now drops to 50 ms. A command asked for from inside the check is refused as LinkRefusal::Busy. So I let the window install a default stop check in the constructor that calls ui_->pumpWhileWaiting() and returns false. I also set the read wait to kAnswerPeriod, 25 ms, so a silent printer still leaves the window looking at its input often. The link counts silence in read periods regardless, so time-outs keep their meaning. The connect and the test run probably put their own checks in place of this one, and those also end the wait. That still needs a look. The window must undo both settings in its destructor, restoring an empty check and SerialLine::kReadTimeoutMs, because the link may outlive it.

I could instead reopen the gate wider or spin a second thread for the serial I/O. Both fight the existing design. The link already refuses re-entrant commands, so pumping everything inside the wait is the smallest sound step. pumpStopRequests becomes pumpWhileWaiting and simply calls pumpEvents. pause likewise pumps everything, breaks early when state_.StopRequested is set, and sleeps in 10 ms slices. The run itself stops at its next stop check.

Pumping everything opens new edges. First, a Start clicked at an event pump after Stop, while the run still unwinds, must not start a nested run. Button3Click returns when testRunning_ is set. setRunButtons remembers the requested state in startAsked_ but keeps Button3 off while testRunning_ holds, and runEnded applies the remembered state once the run is done. Second, the connect: when not connected, Button2Click runs it inside runSequence with connecting_ set. closeDuringSequence then sets StopRequested, since a connect has nothing to lose. A Disconnect while already connected stays a direct call.

Other changes come along. The session now takes systemLocalTime and links_.numbers, since MainWindowLinks gains a NumberKeeper. tellUnrecorded and the save path take a Failure and show its message instead of a bare string.

Tests should check several cases. Clear and Stop are both answered within a wait, so clearedWhileWaiting becomes true and no time-out box appears. Close or Disconnect ends a connect that never gets an answer. The window answers while the printer is silent after a reboot. A command from another page during a run's wait is refused and the run carries on. Clicks should be posted as queued mouse events, so they arrive at a real event pump just as the window system would deliver them.